When a crawl saves files very quickly, for example from a server on the same machine, the recorder writes one transaction per file. It falls behind, and the crawl stalls waiting for it. Recording should keep up with any save rate. Memory should stay bounded, and the database should stay whole if the process is killed.

Today the Recorder holds at most one waiting SavedFile in an optional. A third hand-over blocks until the first is written. Each file goes through Collection::recordSaved, which opens its own Transaction. Because every record pays the cost of a commit, a fast crawl ends up waiting on the recorder. I want files that pile up to be written together in one transaction. I add an overload of recordSaved that takes a vector of files and wraps them all in a single transaction, all or none. The per-file deletes and insert move into a private writeSaved that runs inside the transaction. The single-file recordSaved becomes a one-element call to the overload, so its behaviour stays the same.

The Recorder needs its own changes. It holds a vector capped at kMaxWaiting, and the thread takes the whole vector at once. I pull the SHA-256 reading out into a helper that reports a missing file separately from a read error. A file already gone is left out of the batch, and an unreadable one becomes an error for that path only. Neither should fail the whole batch.

Tests should pin down three things. A failed write in a batch leaves none of its records. Record blocks once the waiting list is full. Flush returns only after everything handed over has been written.